Replacing a file atomically currently works out the default permissions for a new file by briefly setting the process umask to zero and then restoring it. In a multithreaded program, any file another thread creates during that moment gets no umask applied. The writer should never change the process-wide umask. New files should still end up as 0666 less the umask, and existing files should keep their permissions. Callers also have no way to ask for an exact mode, such as a private file, whatever the old file had. They need one.

Today `open` creates the temporary file with `mkostemp`, which always creates it 0600. It then calls `fchmod` with a mode taken either from `stat` on the target or from `defaultMode()`. That helper calls `umask(0)` to read the mask and calls `umask` again to put it back. The mask belongs to the whole process, so for that moment every other thread's file creation runs unmasked. There is no clean portable way to read the umask without writing it. The approach that avoids the problem is to let the kernel apply the umask itself.

`mkostemp` takes no mode argument, so I will create the temporary file myself with `open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, passing 0666. When there is no target and no fixed mode, the kernel's result is already 0666 less the umask, and no `fchmod` is needed. For the name I append a dot and six characters drawn with `QRandomGenerator` from letters and digits. I retry only on `EEXIST`, up to `kNameAttempts` (100) times. Any other errno returns at once. If every attempt collides, I set `errno` to `EEXIST` so `open` reports something meaningful. Reading the mask from procfs or similar is another option, but it is platform-specific, and with this approach the mask is never needed.

The caller-chosen mode goes in as an optional `fixedMode` on both the constructor and `replace`, defaulting to nullopt, so existing callers compile unchanged. Which callers should pass one still needs a look. Precedence is fixed mode first, then the target's `st_mode & 07777`, then nothing. I also pass the fixed mode to `open`, but the umask may strip bits from it there, so an explicit `fchmod` to exactly that value is still required. Likewise the target's mode must be applied with `fchmod` because the umask may have cut it. If `fchmod` fails, I keep the existing path: save errno, discard the temp file, and return the error. The header comment on `open` needs to describe the new precedence.

Tests should check these cases. A fresh file under umask 022 comes out 0644. An existing 0640 target stays 0640 after replacement. A fixed 0600 wins over an existing 0644 target. A fixed mode containing bits the umask would strip, such as 0666 under 022, still ends up exact. The process umask reads the same after `replace` as before, and no stray temp file is left beside the target after success or after a failed chmod.